Water and gas pipes each keep their own hard-coded rule for which equipment kinds they accept. That rule duplicates the water/gas split that every other part of the model relies on, and the two could drift apart. Pipes should answer "does this kind belong on me?" from the one shared description of equipment kinds. A number that names no kind should be refused.

Today TPipe declares AcceptsDevice(int Kind) as pure virtual. The water pipe and the gas pipe each override it, and a comment records the rule: water takes kinds 1..5 and 10, gas takes 6..9. Those ranges live apart from the kind names and filter texts. Now that a kind table carries each kind's pipe side, the per-class overrides are a second copy of that fact. I'd rather have the base class decide, using IsWater() and IsWaterKind/IsGasKind, and drop both overrides. Keeping the virtuals and calling the table from each override would still leave two places to edit when a kind is added.

I'm giving it two overloads. The typed one, AcceptsDevice(TDeviceKind), looks the kind up directly. The int one goes through DeviceKindFromCode and returns false for 0, for negatives, for anything above ten, and for codes with the high bit set. Callers that pass raw stored codes probably need a look to see whether they should mask with KindOfDeviceCode first. A test should check, for every kind, that a water pipe and a gas pipe each accept exactly their own side.